Decrypting an encrypted row batch is all-or-nothing on memory. The decrypt workers can only give a batch a fixed size cap. When a compressed batch turns out larger than that cap, the work is thrown away. Retrying it repeats the whole decryption, including the expensive RSA step. Meanwhile the plaintext buffer grows with no chance for the caller to say "not now."

The decryption path should let a caller approve or refuse each growth of the inflated buffer. A refused decryption should be resumable later without redoing the key operation. Existing callers of DecryptJWE must see no change in behaviour.

Today DecryptJWE does everything in one call. It checks the options and header, runs OpenContent to unwrap the key and open the GCM content, and then, if the payload is compressed, calls Inflate on the plaintext with the smaller of maxInflatedSize and kMaxInflatedSize. Inflate sizes its output buffer at the smaller of limit + 1 and the larger of four times the input and 4096 bytes. It then doubles the buffer each time the output fills, up to limit + 1, and fails with ErrInflatedTooLarge once it is past the limit. A caller's only control is the limit. If it is too small, the caller loses the opened content and must start again from the RSA operation.

The worker code wants to budget memory precisely: each job holds at most a granted amount, and asks for more before taking it. So I split DecryptJWE at its natural seam. OpenJWE does every check and the decryption, and returns the content plus a compressed flag. InflateJWE applies the same clamped limit and inflates. A caller that keeps the opened content can retry only the inflation. DecryptJWE becomes OpenJWE followed by InflateJWE with no callback, so its results are unchanged. The friend declaration in DecryptionOptions has to move from DecryptJWE to OpenJWE, because that is now the function that reads key_ and keyErr_.

An alternative the code suggests is to keep the size-limit approach and let the caller retry with a bigger limit. That still wastes the RSA work and the partial inflation, and it still grows the buffer without asking. Another is to pass a precomputed budget into Inflate. But the worker's budget depends on admit calls that can change between growth steps, so a per-growth question fits better.

Inflate therefore gets an optional mayGrow callback. A single lambda, grow, asks mayGrow(n) before every resize, covering both the first sizing and each doubling. If the callback refuses, Inflate returns ErrInflatedTooLarge with the message "stopped for want of memory". That keeps the error cause the same as for the hard limit, while the message tells the two cases apart. An empty std::function means the buffer always grows, which keeps the old behaviour. The input becomes a std::span so the caller can pass the kept content without copying it. The check that output past the limit fails still runs before each doubling grow, so the hard limit stays primary.

Edge cases follow from this design. The callback is consulted for the very first allocation too, so a job with a tiny budget stops before inflating anything. A refusal leaves the opened content intact on the caller's side, because InflateJWE takes it by span. Uncompressed content never calls the callback. The worker side, I expect, distinguishes a refusal from a real inflation error by its own flag, not by the error, because both carry ErrInflatedTooLarge. The header needs the functional include, the OpenedJWE struct, and the new declarations with mayGrow defaulting to empty.

Tests should pin down the following. DecryptJWE output is identical for compressed and uncompressed payloads, and for over-limit payloads. OpenJWE followed by InflateJWE reproduces DecryptJWE. mayGrow sees increasing sizes and is asked before the first allocation. A refusal gives ErrInflatedTooLarge and can be retried from the same opened content to success. Bad keys or tampered input still fail in OpenJWE with ErrDecryptionFailed.